zemctl's property and config commands (get, set, read, monitor, config install/request/delete) need to do what "job submit" and "job result" already do. They place a task container in the unit's inbox, announce it to the component, then wait in the outbox for that task's result package. Today that logic only works inside the job commands. Submit always takes the container from the job arguments. Result always prints the package and maps it to an exit code. The other commands need to submit a container they built and get the package back to read themselves. "job submit" and "job result" must behave as before.

Right now `JobCommands::submit` takes only the `ZemctlCommand` and reads the file to place from `command.job.container`, then hands it to `placeInInbox` with `DevicePaths::inboxFolder()`. `JobCommands::result` does two jobs in one loop. It polls the outbox until `job.wait` has passed, collecting zip candidates and sorting them newest first. It also decides what to print. It calls `printPackage`, complains when `hasResult` is false, and returns `kExitOk` or `kExitFailed` from `package.success`. Both functions are private. A command that builds its own task container, such as a property request, cannot reach either one, and it could not use `result` anyway, because `result` prints the package instead of handing it back.

I could copy the inbox placement and the outbox polling into the new command classes. But that polling is subtle. A file can vanish between listing and reading, and that case is skipped when `!candidate.exists()`. A package whose `taskId` differs from the requested one can share the same safe id spelling. The deadline check runs after each pass, so a zero wait still gets exactly one pass. A second copy would drift from the first. So I split the code instead. `submit` takes the container as an explicit argument, and `run` passes `command.job.container`, so "job submit" behaves exactly as before. The search moves into a new `findResult(taskId, wait, package)`. It returns `kExitOk` with the package moved out, `kExitFailed` when a candidate cannot be read, and `kExitUnreachable` with the existing "no result package of task … in …" message when none arrives in time. Both become public in the header, with comments spelling out these contracts.

`result` then becomes a thin wrapper. It calls `findResult`, returns early on any non-OK code, and otherwise keeps its old printing and exit logic. One detail changes: the "holds no readable result.xml" message used to name `candidate.getPath()`, but the candidate is now gone, so it must use `package.path`. I need to check that `ResultPackage::read` fills `path` even when `hasResult` stays false. If it does not, that message would print an empty path.

One edge case I keep on purpose: `findResult` returns `kExitOk` for a package without a readable result. The "another id of the same spelling" filter only applies when `hasResult` is true, so such a package is accepted. The caller decides whether that counts as a failure, and the header comment says so. Inside the loop I rename the local to `read` so it does not shadow the out-parameter. The header now needs `<chrono>` and `ResultPackage.h`.

Tests should pin down several things. "job result" should give the same output and exit codes for a successful package, a failed package, a package without result.xml, and no package at all, including the "after N s" suffix when a wait is given. "job submit" should still place the file named on the command line. Calling `findResult` directly should return the newest matching package, skip a same-spelled package with a different id, and return `kExitUnreachable` after the wait with nothing printed to the regular output.